The filter row's mouse-press handling decides for itself that a row is the filter row by comparing it to the last title row. The grid should own that decision, in one place, so every mouse handler asks the grid and they cannot drift apart.

Right now `TFilterRowStateEh::DispatchPress` takes the cell from `MouseCoord` and treats it as the filter row when `cell.Y == titleRowCount_ - 1`. That is grid layout knowledge sitting in the state object. If the filter row's position changes, or another handler starts testing for it, the check gets copied and the copies drift apart. I'll give `TCustomDBGridEh` a public `IsFilterRow(col, row, point)` that answers the question and call it here. It takes the column and the mouse point as well as the row, so a later refinement, such as excluding part of the cell, won't force a signature change. For now it only compares the row to the last title row, the same rule as today.

Nothing else in the handler changes. It still bails out when designing or when the filter row is hidden. It still rejects columns below `indicatorOffset_` and disabled filter cells. The declaration goes in the header next to the other filter members, with a comment saying the mouse handlers ask it once the filter row shows. Other handlers that test for the filter row should probably switch to it too, which still needs a look. A test should pin down that a press on the last title row still opens filtering, and that presses on other title rows or in the indicator column do not.